The nav-send command always packs up to 100 invoices into a single request to the tax authority, and there is no way to choose a smaller request size. Users want to set how many invoices go into one request, from 1 to 100, with 100 staying the default. This matters when smaller requests are wanted, and it lets tests exercise requests that are split.

Today TNavReporter::Send collects invoices and flushes the batch once batch.size() equals kMaxItemsPerRequest, then starts a new request id. The header promises "at most 100 in one request", and TNavSendOptions carries only the appearance and the workstation. I am giving TNavSendOptions a batchSize field that defaults to kMaxItemsPerRequest, so every existing caller keeps its current behaviour. The header comment now says options.batchSize instead of 100. In Send, the flush test becomes a >= comparison against batchSize clamped between 1 and kMaxItemsPerRequest. That way a zero or oversized value from a programmatic caller cannot produce empty or oversized requests.

The CLI does its own checking. It takes a --batch value option, rejects anything outside 1 to kMaxItemsPerRequest with a usage error, and gets an updated synopsis and help text. Tests should check that --batch 2 over five accepted invoices yields three distinct transaction ids, with indices restarting at 1 in each request. They should also check that --batch 0 and --batch 101 exit with status 2.